The image studio cannot stand on its own. Whoever creates the studio model must also create and hand it a separate image service factory and keep that object alive for as long as the model lives. Tests have to juggle both objects, and the studio code guards every use of the factory in case it has vanished. On top of that, the result panel reaches past the model into the raw service to work out what to show. The studio should own its image options and service outright. Views should get the result state, the image settings and the generating flag from the model alone.

Today ImageStudioModel takes an ImageServiceFactory pointer in its constructor and holds it in a QPointer. Because of that, every use checks for null first: service(), isRequestInFlight(), the deferred generate lambda, and the stateChanged connection in the constructor. The right panel goes further. showService pulls the ImageGenerationService itself and asks StudioRules for the state, tone and enabled flag. It reads generatedImage, errorMessage and textResponse directly. showBubble combines the service with showTextPopup. So the model is not the single surface the views read from.

I'll have the model create the factory as its own child and hold a plain pointer to it. The factory then lives exactly as long as the model, and the null guards can go. I considered keeping injection for testability, but the tests already drive everything through the model's fake services. An externally owned factory only adds lifetime bookkeeping. The constructor drops the factory parameter and becomes explicit. For the views, I'll add a Result struct holding state, image, text tone, text button enabled, error and text, and return it as an optional from result(), empty while no service is chosen. I'll also add showsBubble() and isGenerating(), and wrap selectedImageModel and temperature with setters that do nothing when the value is unchanged.

The right panel has to switch to result() and showsBubble() and stop including the factory header. The image in Result should be set only when the state is completed, so the panel keeps showing nothing while loading. In the tests the factory_ member goes away in favour of model_->factory(). The generate test should check that isGenerating() is true and result() reports loading with a null image during the request. Afterwards it should check that generating is off, the state is completed, and the image equals the service's generated image.